The program's D-Bus interface (org.ruvemo.Brivo75, described in docs/DBUS.md) offers status updates, lighting-control requests, the service tool query and the game messages. It gives no way to ask which device pages the program has. A script, test or service tool on the bus cannot find out which devices are open, how each is connected, or whether its tab is shown. Add a call that returns the device pages in tab order, each with its kind, its connection and whether its tab is visible.

Today CProgramBus exports a handful of Q_SCRIPTABLE methods. Each one forwards to the IProgramBusHandler that the main window implements, or returns an empty value when no handler is set. The only query is QueryWorkTool, which hands back a raw QByteArray. The main window is gaining a device list, so there is now something worth reporting. Over the bus, though, nothing can reach it. The new entry point should follow the same pattern: a Q_SCRIPTABLE ListDevices on CProgramBus that calls a new handler hook, with the empty list when there is no handler.

For the answer I want typed rows, not a packed byte block like the work tool's, so that a caller can read it with ordinary D-Bus tools. Each row is a struct of an int kind (1 keyboard, 2 mouse, 3 mouse pad, 7 headset), a string connection ("wired" or "receiver") and a bool visibility flag, which is signature (isb), sent as an array. That means a BusDeviceEntry struct and a list alias. Both need Q_DECLARE_METATYPE in the header, streaming operators that use beginStructure and endStructure, and qDBusRegisterMetaType calls in the CProgramBus constructor, before anything is exported. The handler hook gets a default body that returns an empty list, so handlers that don't care still compile. CMainWnd overrides it to walk its pages in tab order.

A few edge cases need care. The call can arrive before "windowinit" has created the device list, and then it should return an empty array rather than dereference a null pointer. Pages whose tabs are hidden, like the mouse and keyboard pages created up front, must still be listed, with visible set to false. docs/DBUS.md needs the new method and its signature. A test should round-trip an entry through the marshalling operators, check that a missing handler gives an empty list, and check that the order and fields match the window's tabs.